The SurGard CID receiver demo prints every report it decodes, but link-test messages (type 0, which carry no numbers) are dropped silently. This makes a heartbeat-only capture look empty. The demo should show each link test and include a link-test count in the closing summary, next to reports and acknowledgements.

Right now the demo sets up a TReceiver over TcspSurGardCID with acknowledgement events turned on. It counts messages in the receiver's OnMessage callback and then prints the byte, report and acknowledgement totals. The receiver probably forwards only reports, so type-0 link tests never reach that callback. They still get acknowledged, which makes the acks count higher than the report count with no visible reason. I can't make the receiver-level callback see link tests without changing the receiver, and I want to leave the library alone.

My plan is to go in at the protocol layer. I take the handler the receiver has already installed through Receiver.Protocol().OnMessage() and wrap it with SetOnMessage. The wrapper checks for MessageType 0, counts it, prints "link test" and then calls the original handler every time. Calling the original handler unconditionally matters, because otherwise the receiver loses both its reports and its acknowledgements. Each link test therefore prints before its ack goes out. The summary line gains a link-tests count. A check should confirm that reports and acks match what they were before, and that the link-test count equals the number of type-0 frames in the input.